The find-and-replace dialog can only ever appear in Persian, laid out right to left. Its title, field labels, checkbox text and button captions are fixed literals, and its layout direction is hardwired. Users who pick another interface language still get a Persian, right-to-left dialog in the middle of an otherwise translated window. The dialog should show its text in the chosen UI language and follow that language's layout direction, the same way the main window, status line and text prompt are being made to.

Right now FindReplaceDialog builds every visible string with QStringLiteral: the checkbox about whole cells, the window title, the two form row labels, and the "replace all" and cancel buttons. It also calls setLayoutDirection(Qt::RightToLeft) unconditionally. None of this passes through Qt's translation machinery, so a translator has nothing to work with and the direction ignores the selected language.

Elsewhere the project is moving user-facing text onto Ui::tr and direction onto UiDirection(), both from render/UiText.h. TextPrompt, StatusLine and the main window's progress and undo captions are all being switched over. I'll include that header and route each caption through Ui::tr, keeping the Persian wording as the source text, and replace the hardcoded direction with UiDirection(). I could call QDialog::tr directly, but that would put these strings under a different translation context than the rest, probably "FindReplaceDialog" rather than the shared one the others seem to use (StepCaption marks its entries with the "Rasmik" context). Using the common helper keeps one context and one direction rule. The object names findEdit, replaceEdit, wholeCellsBox and replaceButton stay as untranslated literals, because tests and lookups rely on them.

The whole_ checkbox is created in the member initializer list, so Ui::tr has to work at construction time. That should be fine as long as it doesn't depend on dialog state. A test should open the dialog and check that layoutDirection() matches UiDirection(). It should also check that, with no translator installed, the title and button texts still come out as the original Persian. The translation files will need these new source strings extracted.